The command-line client's `diagnose` command has no end-to-end coverage against the simulated campus network. We need tests showing that a terminal the portal has admitted gets the all-clear message and exit code 0. A terminal that is not yet logged in should get exit code 1 and the advice to authenticate first. An adapter with no address should get the two hints about checking the hotspot or cable and the adapter choice, and must send nothing to the network. Without these tests, regressions in the user-facing diagnosis text or its exit codes go unnoticed.

The CLI test file already drives the client against a SimNetwork for login flows, such as the HTTPS certificate check. Each of those tests writes the client's files into the test's temp directory, runs `Cli(...)`, and asserts on output, on the requests the simulator saw, and on `FlaggedProblems()`. Nothing exercises `diagnose` yet. Diagnose differs from login because it also needs a public web host to probe and a concrete adapter description, so the existing setup isn't quite enough.

I'll write a helper, `PrepareDiagnosis`, that takes the temp dir, the sim, the adapter IP and the public web host. It starts from `sim.DeployIni()` and rewrites the `PublicWebHost=` line up to its newline if the line exists. Otherwise it inserts the key right after the `[Servers]` header. Editing the generated ini this way is simpler than adding another option to SimNetwork just for one test group. The helper also writes a `Config.ini` with a high debug level. Finally it writes a `platform.json` describing one wired DHCP adapter, `sim0`, with the sim's terminal MAC `02:54:56:00:00:01`, the given IP, a /24 mask, and the sim's gateway. Passing the IP in as an argument lets one helper serve both the addressed case and the "0.0.0.0" case.

Pinging the gateway and the public host needs raw ICMP. The comment notes that pings need the test's own namespace. So the two tests that expect real probing start with `TARVOX_RUN_IN_TEST_NETNS(test::NetnsOptions{})`, and the file includes `support/netns.h`. I'll point the public web host at `sim.net() + ".8"`, an address inside the sim's own network. That keeps the probe local. Whether anything answers on it for the "可以上网" result depends on how the simulator and namespace are set up, and that still needs a check.

For the admitted case I'll seed state through `sim.SetState` with a terminal entry keyed by the MAC, carrying the terminal IP, `admitted: true` and an account. Then I'll assert exit code 0 and check several output lines. They are the detection step header "检测: DetectAuthState", the auth state "2:已认证", the connectivity state "2:可以上网", and the conclusion block starting with "结论及建议：" followed by the happy message. I'll also require no flagged problems, so diagnose's requests stay within what the portal protocol allows.

The not-logged-in case leaves the sim state at its default. It expects exit code 1, "1:需认证上网", and the "需要先认证" conclusion. The no-address case doesn't need the namespace, because the client should stop before probing anything. There, apart from the two numbered hints and exit 1, the important check is that the simulator's `/requests` control endpoint reports an empty `requests` array. That confirms diagnose stays silent when it has no usable address.

Elsewhere, SimRig gains an optional tweak callback over `DeploySettings`, applied after `sim.Deploy()`. It probably serves lower-level tests that need to override settings such as the public host the same way. It takes a default argument, so existing callers keep working unchanged.